Pasting a long column of lengths into the system's field table asks "Soll sie eingefügt werden?" and then shows a second message that refuses the fields past the limit. The limit should be stated in the single question asked before the paste, so the user decides knowing what will be left out.

Today CKolumoSysGrid::RoomForRows is an inline clamp of kMaxFields minus nFields to the range 0 to wanted. It only returns a count, so the grid's paste planning has no text to say why it stops. The refusal "Feld %d: Die Stütze hat höchstens %d Felder." comes afterwards from TooManyFields, which numbers the field as nFields + 1. That is correct for one field typed at a time. For a paste it is wrong, because the fields the paste itself adds come first. I give RoomForRows an out-parameter `why` and move it into the .cpp. When room falls short of wanted, it fills `why` from TooManyFields(room). That helper now takes an `added` count, defaulting to 0 so existing callers keep their message, and numbers the field nFields + added + 1.

The edge cases are these. When room equals wanted, `why` stays untouched. When room is 0, the message names field nFields + 1. The base grid's planning has to pass `why` into the question so that the follow-up message box goes away. The 101-lengths test should expect exactly one message, with the field limit folded into it.